When the program is ended abruptly, its cleanup does not run. That happens on a logout, `kill`, Ctrl+C, or a lost display connection, and it can happen while a dialog waits for the user. Windows or processes it suspended during the wait can stay stopped. The program should still end tidily on those roads. It should also find out before starting whether a usable display answers.

The header today offers the wait machinery and InsideWait(), but nothing for the end signals. SIGTERM, SIGHUP and SIGINT therefore kill the process with their default action. If a wait has suspended task windows or task families, nothing resumes them. Elsewhere I am already covering Qt's exit() on a broken display with an atexit handler, but signals need their own path. I will declare OnEndSignal, taking a std::function to run. The handler only wakes the event loop, and the road then runs inside it, nested loops included, under the error guard. It should not run in the signal handler itself, because that is too restricted. A signal that arrives while the road is already running is dropped, so it does not re-enter.

For the display, I will declare DisplayAnswers. It probes the X server named by an explicit QByteArray, or the Wayland socket, where an empty name means Qt's default. I am not going to let Qt abort on a dead display. The probe's X connection has to stay open until EndDisplayCheck, after Qt has connected. Otherwise the server may reset when its last client leaves and refuse Qt meanwhile. Tests should check three things: a repeated signal during the road is ignored, the road runs inside a nested wait, and a missing display gives false.